The test sources no longer match what the project's code formatter produces. Several lines run past the column limit, and a few hand-made layouts differ from the formatter's output, such as adjacent string literals kept on one line or a long table entry wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, which makes reviews noisier. These files should be brought to the formatter's output, so that running it again changes nothing. What every test checks, and every value it uses, must stay exactly as it is.

The KDF test file has a few spots the formatter would rewrite. In the table of `CompruebaKDF` cases, the accented-names entry sits on one long line with two adjacent literals, `"\xC3\xA1\xC3\xA9" "cdefgh"`. In `BadFilesChangeNothing`, the "huge lines" entry is wrapped by hand, and the lambda for "missing checksum" opens on the same line as its name. `NamesThatTheDialogWouldRefuseAreTakenAsTheyStand` builds its input from `"aa3 \xF1\x80" "bc"` inside one long nested call. `Windows1252Conversions` has two `EXPECT_EQ` lines that each hold two pairs of such literals.

Nothing here is a defect in behaviour. The need is consistency. Until the files match the formatter's output, every later edit risks picking up these reflows as noise. The same kind of drift exists in other test and source files, such as misaligned trailing comments, single-line `if`/`else` bodies and over-long calls. Those get the same treatment, so the whole tree settles at once.

The adjacent literals need care, and they are the reason I am not tempted to tidy them into single strings. Each split comes right after a hex escape and right before a character that is itself a hex digit: `\xA9` before `c`, `\x80` before `b`, `\xB7` before `a`. Joined into one literal, the escape would swallow the following letters, and the byte sequence would change or fail to compile. So the literals stay separate. I only let the formatter put each piece on its own line, which it does for consecutive string literals anyway. The reformatted layout looks odd, with a lone `"cdefgh"` or `"a"` line, but that cost is accepted. Adding a comment or restructuring the test just to please the layout would be churn with no payoff.

For the long entries I take the formatter's choice as it stands. The "huge lines" concatenation fits on one line after the name once it wraps after the first brace element. The "missing checksum" lambda moves to its own line under the name. The nested `ASSERT_TRUE(AplicaKDF(LeeCamposKDF(Archivo(...)), f))` breaks its arguments under `Archivo`'s open parenthesis, with `f` aligned under `LeeCamposKDF`. I do not hand-tune any of these. If I did, the next formatter run would undo my work, and that would defeat the purpose.

The edge cases are all about keeping the tests' meaning. Each table row must keep its name, its NumVar text, its names, its table string, its checksum and its expected result in the same order. The binary garbage built with embedded `\0` must not be touched. The byte-by-byte loop over all 256 values in `Windows1252Conversions` stays as written. In the other files the reflows are likewise layout only, such as splitting `if (...) r += ...; else r += c;` into separate lines in `Mayusculas`. I should check that none of them shifts a trailing comment onto the wrong statement.

As for verifying, no new test is needed, since there is no new behaviour to pin. The existing suite has to build and pass unchanged, which shows that the literal splits kept their bytes. The formatter, run in check mode over the touched files, should then report no further changes. That second run is the real acceptance test for this task.